The example generator, run as kv_make_examples OUTDIR, writes only basin.kvx, dyke.kvx and layers.kvx. Nothing comes with them to try the section overlays: carotage data (borehole logs drawn into the section), an imported picture laid under the section, or a data curve in the upper chart. A user or tester who opens the basin example has to make these files by hand before they can see or check those features. The generator should also write a matching set of overlay files beside basin.kvx, fitting the basin model and reproducible byte for byte like the surveys.

Today main builds each example, and Finish writes it with seeded noise. The noise is a fixed-seed std::mt19937 made Gaussian by our own Box-Muller transform, so every file is identical on every platform. No file is written for the overlay readers: the carotage list and its logs, the section picture descriptor, the import curve. To show the overlays, the examples need data that agrees with the basin's true model, so a user can compare a fitted model against "ground truth" wells and a geologist's section. I'll add a WriteBasinOverlays(basin, dir) step right after the basin's Finish call. I'll also update the header comment so it lists what gets written.

For the data to make sense I need the true floor depth as a function of x. I'll write it as a polyline, from 0 at x 1500 down to 850 m near 2300 and back to 0 at 3750, interpolated with InterpolatePoints. It returns 0 outside the basin. Ground level comes from the survey's datum minus the topography height. Well B-1 at x 2300 becomes a density log at model z: sediment that gets denser with depth, then basement at 2.65, with scatter added. Well B-2 at x 3150 becomes a lithology column with colour and pattern codes. Writing a boundary depth twice ends one unit and starts the next; the inner loop's bound of bottom + 1e-9 makes sure each boundary is written. The noise uses its own seed, 4004, so it can't disturb the sequences behind the .kvx files. All text uses CRLF, which matches the format the readers and their damage tests expect.

The section picture needs an image format I can write without a library. I'll emit a 24-bit bottom-up BMP by hand: the 54-byte header, rows padded to four bytes, pixel bytes in BGR order. Adding a Qt or image dependency to a command-line generator would be heavier, and the output might not be byte-stable. The picture covers x 1000 to 4500 and depth 0 to 1500. It shows air, a thin ground line, fill bands that thicken with depth, a dark floor line, and a checkered basement. The floor is drawn at 0.92 of the true depth and shifted by 60 m, so the "interpretation" is slightly off the true model, which is more realistic. The .sec descriptor names the BMP and gives its four placement numbers.

The aeromagnetic curve is a Lorentzian-shaped anomaly centred at x 3900 plus noise, sampled every 100 m from 0 to 4400. Numbers are formatted with snprintf at fixed decimals, so the output doesn't depend on the iostream locale.

Writing goes through ReplaceFileAtomically, failing loudly as the rest of the generator does. Afterwards I read everything back with the program's own readers, so a format mistake stops the build of the examples instead of shipping a broken file. LoadCarotage must return ok with exactly two logs and zero missing. ReadSectionPicture must succeed. ReadImportCurve must succeed. I need to include io/atomicfile.h, io/carotage.h, io/sectionimport.h and numerics/interpolate.h.

Edge cases: the list file names its logs relatively, so LoadCarotage presumably resolves them against the list's directory; this needs a look. B-1's depths run to 1200 m, past the model's depth, which probably only clips the drawing. The read-back doubles as the test. Beyond that, a test should pin down that running the generator twice gives identical bytes, and that the BMP loads through QImageReader at 210 by 90 pixels.